On Windows, the check for whether a folder is private answers yes for any folder that exists, without looking at who can reach it. It should not claim privacy it never checked, and should say why when asked. The disk-sync failure text should also avoid strerror.

Today `IsPrivateFolder` on Windows returns `QFileInfo(sPath).isDir()`. Any existing directory passes, which is a claim this code never checks. The local socket here is a named pipe whose access list admits only this user, so nothing on this system needs a folder to be private. The honest answer is to take no folder as private: return false and, when `psError` is given, say that `sPath` was "not checked on this system". I prefer that to a real ACL inspection, which would be a lot of Win32 code for an answer nothing here needs. Callers of `IsPrivateFolder` still need a look, to make sure a false on Windows leads to a sensible path rather than a hard failure.

In `SyncToDisk`, the `_commit` failure text comes from `std::strerror`. That returns a pointer into a shared buffer, and MSVC warns about it. `std::generic_category().message(errno)` gives the same system wording as a `std::string`, so I switch to it. `<cstring>` then goes and `<system_error>` comes in. A test should pin down that on Windows `IsPrivateFolder` returns false with a message that names the path.